The `posixrt --help` text for `matrix --tree` says the default is every built sibling "one per target of targets.tsv". That does not tell users which targets they will actually get. The help should list the real target names a matrix runs by default, so users can see the default without opening the table. Separately, the command-line parser reports failure through an out-parameter plus an empty-string sentinel, and it should return its result and error the same way the tree loading now does.

Today `parse_command_line` fills an `Options*` and returns a string that is "" on success or a one-line error. The tree loader is moving to `Expected`/`Status` from error.h, so I am bringing the parser in line: it returns `Expected<Options>`, and the error keeps its "posixrt COMMAND: " prefix. Callers and tests have to switch from comparing against "" to testing the result and reading `error()`. Inside the parser, the out-parameter `to_number` becomes an optional-returning helper.

`usage()` hardcodes the default-trees sentence. I am having it take the target names instead of reading the table itself. That keeps the help text pure and testable. The caller, probably main, has to pass the names from the table of targets.

The list has to wrap at the same column and width as the rest of the help. Names are comma-separated, and the closing parenthesis goes after the last one. An empty list drops the "in:" listing altogether. A test should pin down the exact wrapped text for a typical five-target list.